When a movie file is refused, nobody can tell why. The structure check answers only "valid" or "not valid", and it is private to the movie player. So the fuzzer can only report "refused", and the safety tests can only assert that a broken file fails. They cannot assert that it fails for the rule it was built to break. I want the check of a movie file to say which rule a file broke, and to be callable from tests and the fuzzer. Then refusals can be counted by reason, and a test catches a file that is refused for the wrong reason.

Today `CheckMovieFile` sits in the anonymous namespace. It takes a `const wchar_t*`, opens the file, reads its size and hands a reader to `CheckAviStructure`. If the file cannot be opened, or its size cannot be read or is negative, it returns a default `AviStructure`, which is invalid. `FinishMovie` then tests `check->structure.valid`, and `OpenMovieFile` tests `structure.valid` again before opening streams. Every failure comes out as the same invalid structure, so the reason is lost before it leaves the function.

The structure check itself now yields a result that holds either the structure or a refusal reason: `AviCheck`, built from an `AviRefusal`. `CheckMovieFile` should return that result unchanged rather than flattening it to a flag. When the file cannot be opened or sized, there is no structure to report. The closest reason is `AviRefusal::NotAvi`, and I'll use the same value as the default in `MovieCheck`, so a check that never finished still reads as a refusal.

I'm moving `CheckMovieFile` out of the anonymous namespace, declaring it in the header and having it take `const std::wstring&`. The file thread already holds a `std::wstring` path, and the fuzzer and tests build wide strings too. I could have added a second public wrapper and kept the private one. But one function that both the player and the diagnostics call means the reason they report is exactly the one the player acted on. Splitting the namespace around it is a small cost.

`FinishMovie` now tests the result's truthiness and passes `*check->structure` to `OpenCheckedMovie`. The `structure.valid` test in `OpenMovieFile` goes away, because it is only reached with a structure the check already accepted. I need to confirm that no other path reaches it with an unchecked structure. The Cinepak frame check gets the same treatment: `CinepakFrameValid` becomes `CheckCinepakFrame`, which reports its own reason, and `FramesCheckedUpTo` still just tests the result. Elsewhere, the fuzzer needs to name refusals by reason, and the old `CheckAviFile` use in the tests has to move to the new function.

The safety test should pair every broken sample with the exact refusal it is meant to trigger, and still require that opening it fails and leaves nothing open. For example, "halfindex" and "truncated" should both be refused as a cut chunk, and "zeroduration" as having no rate. If a sample starts failing an earlier rule by accident, the test then fails. A separate case for a Cinepak movie whose index ends early is worth adding too. It should check that playback stops at the index's end rather than reading past it.